Several small COM classes in the widgets code, such as the empty window.external object and the security manager, each carry their own copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical apart from the interface type. The same bookkeeping should live in one shared place, so that a fix to it applies to every such object at once.

NoExternal implements IDispatch by hand. QueryInterface returns E_POINTER on a null out, clears *out, and answers only IID_IUnknown and IID_IDispatch. AddRef and Release move a ULONG references_ that starts at 1, and Release deletes the object at zero. SecurityManager repeats the same code for IInternetSecurityManager. I want a class template, ComObject, in widgets/com_object.h, taking the interface type and its IID. It holds the three IUnknown methods and the counter. Each class then derives from ComObject<Interface, IID> and keeps only the methods of its own interface. SecurityManager's constructor and its ownPage_ member stay as they are.

The template has to keep the current behaviour exactly. The count must start at 1, because callers probably hand the fresh object over without an extra AddRef. Release must delete through the most-derived type, so the base needs a virtual destructor or an equivalent. The IID passing as a template argument needs a check against how IID_IDispatch and IID_IInternetSecurityManager are declared. A test should pin down the null-pointer case, E_NOINTERFACE for an unrelated IID, success for IUnknown and for the named interface, and deletion on the last Release.